Some bus tests need the next request to carry a specific sequence number. One example is checking that a late reply cannot answer a request 256 numbers later. The simulated-bus fixture has no reliable way to bring the parser there, so these tests cannot set up the collision they mean to check.

The fixture can hold, release and rule on frames, but it cannot steer the parser's sequence counter. Predicting the next number by counting requests is fragile. takeSequence gives out the first number that is not resting and may skip some, so a count of sent requests does not tell me what the next one carries. I would rather watch the numbers actually used. I send heartbeats to Main with retry on and a 1000 ms time-out, and read each reply's number. I stop once a reply carries number − 1. Since sendLocked takes one number per call, the next request should then carry `number`.

I compute number − 1 in uint8_t so that 0 wraps to 255. The loop is capped at 256 heartbeats, because every number comes round within that many. If the target never shows up, for example because it keeps resting, the helper fails and names the number it waited for. Every heartbeat must succeed, or the walk means nothing. An ASSERT failure inside a void helper only returns from the helper, so callers should probably check for a fatal failure before they go on.